The sheet tests each keep their own copy of the small helpers that turn a command log's drawn lines into comparable from/to pairs and print them readably on failure. These copies drift and repeat. The tests should get this from the shared helper header they already use for output folders and texts.

Today the shared header in namespace plot_test only offers outputDir and textsOf. At least two test files each define their own Line struct with a defaulted operator==, a PrintTo overload for gtest output, and a linesOf that walks log.lines() and collects p1/p2. One copy sits in cptplot_test as inline functions, the other at file scope without inline. The bodies are identical, so I move one version into plot_test, mark everything inline because it lives in a header, and bring in QPointF and ostream. The call sites change to using-declarations, just as textsOf is already pulled in.

One detail needs care. gtest finds PrintTo through argument-dependent lookup, so PrintTo has to sit in the same namespace as Line, which is plot_test. A using-declaration for Line alone still works, because ADL follows the type's own namespace. A good check is that an expectation comparing linesOf output fails with the "(x, y)-(x, y)" form, not raw bytes. Any other test that keeps a local Line would clash only if it also imported the shared one, so those files still need a look.